Every time text is printed, each glyph is loaded, hinted and rendered through FreeType again, even when the same letter at the same size was drawn a moment earlier. Text-heavy output, such as a style that prints one letter many times, pays that rendering cost over and over. Printing should reuse work already done for repeated glyphs. Memory must stay bounded whatever text is drawn, including very large letters. The pixels produced must be exactly the same as now, whatever was printed in between.

Right now `Run` renders every glyph from scratch. For each placed glyph it calls `FT_Load_Glyph` with `FT_LOAD_RENDER` (plus `FT_LOAD_COLOR` for colour faces), copies the result into a fresh `Bitmap` through `Grab`, applies `Rescale` when the face's scale isn't 1, and then `Put` blends it into the surface. The hinting and rasterising cost far more than the blend. I want a store of finished bitmaps keyed by face, point size and glyph id, held under the font cache's lock. The key has to include the size, or a 14-point "M" could come back for a 28-point request. While I'm in this code I'll add a direct row copy in `Grab` for plain 8-bit, 256-level grey bitmaps, and split `Put`'s loop by channel count so the one-channel path stays tight.

To keep memory bounded I'd rather not write an LRU. I'll give the store a byte budget and clear it completely when a new bitmap would push it past that. That is crude, but it is simple, and a single huge glyph can never pin memory for the rest of the process. One detail matters: `Get` returns a pointer into the map, so the clear has to happen before the insert. A pointer handed out earlier in the same `Run` is fine, because it was used and dropped before the next call. A failed load is not stored.

The test should pin down that reuse never changes output. It prints "Mirelune Ag" at 14 points and again at 28. It checks that the larger print lights more than three times as many pixels, which shows the size really is part of the key. Then it prints the 14-point text again and expects the same image. Next it draws two 2000-point letter pairs, which together should overrun the budget, and checks that the small and large text and the huge letters all redraw identically afterwards. Drawing white on black makes every coverage level show in the comparison. The test skips when no serif font is installed.